One-line error messages of the form "<where> - <what>" are built three different ways: by hand-concatenated strings, by a file-internal helper, and by OneLineMessage in the library loader. The same format should come from the message builder itself, used the same way everywhere, so wording and spacing stay consistent.

This header declares a file_internal helper, OneLine(const CErrMsg&). Its implementation takes message.Text() and trims a trailing line feed. Other places spell the same thing by hand, like "CDir::MakeDir - nothing to make", or use OneLineMessage in the loader code. The one-line form belongs with CErrMsg, so I'm making it a member, CErrMsg::OneLine(), that returns head_ without its last character. That is simpler than trimming Text(), but it only holds if head_ always ends in a line feed and no fields, lines or inner messages were added. The header comment has to state that requirement, because those additions are silently dropped. With the member in place, the free OneLine helper goes away. So does this header's include of string/errmsg.h, which it only needed for that declaration.

Every source file that used CErrMsg through this header now has to include string/errmsg.h itself. That covers the file-internal implementation, the path-splitting code and the read/write-whole-file code. LogOpenedWithoutDirectIo can build its record with CErrMsg plus Field("file path", …), appending the line feed it ends with today. The other thrown messages (CDir, CProcess::__Pid, the loader) switch to the member. A test should pin the exact text with no line feed: "CTime::Set - invalid month value" for const char* arguments and "CProcess::GetPID - invalid object" for stringEx arguments.